The 走势统计 tab in the history window only offers its fixed list of statistics: sum, span, sum tail, form, road, big/small and odd/even. Many measures the main window can build kill rules on cannot be charted there at all. A double-click on a value only ticks the matching kill box in the main window. There is no way to turn a trend value straight into a kill rule. I want the tab to show trends for those rule measures too, and to let a value both tick its kill box and add its kill rule, with a double-click doing both.

Right now `HistoryWindow` builds the trend tab itself in `buildTrendTab`. It owns the combo box, table, chart and note label, and keeps its own `TrendTable trend_`. The combo box is filled from `kTrendMeasures`, so `showTrend` and `shownTrend` deal only in `TrendMeasure`. A double-click calls `pickTrendValue(row)`, which ticks a kill box and nothing more. `HistoryJob` and `HistoryReading` also carry a `TrendMeasure`, so a background reading can only compute a table for one of those fixed measures.

I don't want to add every rule measure to the `TrendMeasure` enum. Instead, the trends code gains a `TrendItem` that holds either a `TrendMeasure` or a `RuleMeasure`, with helpers for its name, value count, captions and matching rule measure. The header switches `measure` in both structs, and `showTrend` and `shownTrend`, to `TrendItem`. The tab is growing: it now has a kill-box action, a rule action and a wider item list. So I'm moving it into its own `TrendView` widget, built with the document, instead of enlarging `buildTrendTab`. The window keeps `trendView_` and exposes it through `trendView()`. Its `itemChosen` signal drives `refreshTrend`. `trend()` moves out of line because the table no longer lives in this class. `buildTrendTab`, `showTrendTable` and the four widget pointers go away.

There are edge cases. A rule measure can give one number several values, so `trendTable` now works from a bitmask per number and walks its bits. One draw can then count toward several values. Big/small and odd/even have no rule measure, so `addTrendRule` has to do nothing useful for them; the view should probably disable the action. Form is reversed: the kill boxes read 豹子, 组三, 组六, while a rule counts equal digits. The rule value is therefore `2 - value`. The existing object names (`Frame_zoushi`, `Grid_zoushi` and so on) and the omission tooltip should probably carry over into the view, and I still need to check that anything looking them up keeps working.

Tests should check these things:
- Every `TrendMeasure` gives the same table through the old and new `trendTable` overloads.
- A multi-value rule measure counts hits and omissions per value.
- `trendRuleMeasure` returns nothing for big/small and odd/even.
- `trendRuleValue` flips form values.
- A double-click both ticks the box and adds the rule.